When one of the requested screenshots can't be written (no GL renderer, or the save fails), callimora-tour quits right away with status 1. That skips the tree dump and any later checks. A single bad shot should still be reported and give a failing exit status. The rest of the run should finish so its output isn't lost.

Right now the loop over o.shots prints "cannot write …" to stderr and returns 1 on the first shot that fails. The remaining shots never get tried. The dumpTree output requested through o.dumpDepth never appears, and neither do the later checks that end main. This includes the repeat-growth check that mentions kRepeatGrowth and returns 1. So a run with one bad shot path, or a run without GL, tells you nothing else. I'll record the failure in a local flag, keep looping so every bad shot gets its own message, and fold the flag into the final return.

The later check keeps its own return 1. A shot failure can therefore only turn a 0 into a 1, never hide that check's result. Without a renderer, every shot fails now, and each one gets a message. A test should request an unwritable shot together with a dump depth. It should then confirm that the dump still prints, that every failing shot is named, and that the exit status is 1.